Converting a form or unit that is reached through a symbolic link replaces the link with an ordinary file, so the real file it points to is never updated. Form side files (.dfb, .dft) are also written directly, so an interrupted run or a full disk can leave them half written. And the form itself is replaced before its .dft is saved, so a .dft that cannot be written leaves a converted form with no matching text. Links should stay links, with their targets rewritten. Side files should never be left partial. A failed side file should leave the form untouched.

Today `ConvertFormFile` reads the form and saves the original as `.dfb` through `WriteSideFile`. That helper calls `files.WriteFile` straight onto the final name, so a failure partway leaves a truncated file. Next, if the compiled bytes differ, `ReplaceFormFile` creates a `ScratchFile` named `ReplaceExtension(entry, ".XXX")` and moves it over `entry`. Only after that is the `.dft` written. That order is the real problem: when the `.dft` cannot be created, the form has already been rewritten. The replace also targets the name as given. When that name is a symbolic link, the link itself is overwritten by a regular file and the file it pointed to stays unconverted.

I want one path for every write that lands on an existing name: write to a scratch file, then move it over the target. Failures should still report with the existing wording. A `WriteInPlace(files, scratchName, target, name, bytes)` does this. It keeps the current messages: "Stream write error" when the scratch file opened but the write failed, and "Cannot create file " plus a display name otherwise. The display name is separate from the target because, for a linked form, the user should see the entry they gave, not the resolved path. `WriteSideFile` then takes the entry and an extension and uses `name + ".XXX"` as its scratch. That cannot collide with the form's own `.XXX` scratch. I reorder `ConvertFormFile` so `.dft` is written before the form is touched. The early return for a byte-identical form stays, so its modification time is kept. The failure path in the catch block is unchanged apart from the new call shape.

To follow links, `FileSystem` needs a way to ask where a name leads, so I add `Target` returning a `FileTarget` with a path and an identity. `SystemFileSystem` and the test `FailingFileSystem` must implement it. The form is then replaced at the resolved path, with its scratch beside that path, so the scratch ends up in the target's directory. The text-file rewrite path has the same link problem and should resolve its target the same way. A file reachable under two names should probably be converted only once. That is presumably where the identity field comes in, but the run loop needs a look.

Tests should pin down the following. A linked `.PAS` and a linked `.DFM` in a subdirectory are rewritten through their links, and the links remain links. No `.XXX` scratch is left beside the targets. The `.dfb` holds the original bytes. A second name for an already-converted file is not converted again. Separately, making `A.dft` a directory should give "Cannot create file A.dft." and leave `A.DFM` byte for byte as it was.